The game's signal handling can't be tested for how it is actually launched. Right now the test harness always starts the built game with whatever signal dispositions and mask the test runner happens to have, and with no way to add environment variables. That means I can't check that a game started under nohup or as a script's background job keeps running through SIGHUP and SIGINT. I also can't check that a game whose process ended while a child it spawned (SDL's message box) still holds the output pipe gets cleaned up. Tests should be able to start the game that way, learn which signal ended it, and see whether its output actually closed.

The test helper for game processes currently forks, and the child runs GameExec::Run, which goes straight to execve. The game therefore inherits the runner's signal dispositions and blocked mask as they are. If the runner ignores or blocks SIGTERM, SIGINT or SIGHUP, the signal tests stop checking what they claim to check. There is also no way to start the game with those end signals deliberately ignored, the way nohup leaves them. The game side is learning to leave a signal that was ignored at startup ignored, so the harness needs to produce that situation on purpose. I'll add an optional start description carrying the signals to ignore and some extra environment entries. GameExec takes it and keeps the ignored list in ignored_. The extra variables are appended to env_ before cenv_ is built.

In Run, which executes between fork and exec, I can only call simple async-signal-safe functions. For each of the three end signals I set SIG_IGN if it appears in ignored_ and SIG_DFL otherwise. I also collect the three into a set and unblock it with sigprocmask, because dispositions and the mask are exactly what carries across exec. SIGPIPE goes back to SIG_DFL as well. That matters because Send now sets SIGPIPE to SIG_IGN in the parent, once, through a static initializer, so that writing a line to a game that has already ended doesn't kill the test. An ignored SIGPIPE would otherwise leak into every game started afterwards. The membership check is a small loop over a vector that was built before fork, so nothing in the child allocates.

The output reader currently blocks in read until EOF. If the game ends but something it started still holds the write end of the pipe, such as an SDL message box launched as a separate process, EOF never arrives and join in Wait hangs. I'll make the reader poll with a short timeout and check an atomic stopReading_ flag, setting outputClosed_ when read returns zero or an error. Wait first gives the reader a bounded window to drain the final output by sleeping in small steps while outputClosed_ is still false. It then sets stopReading_ and joins. A test can call OutputClosed to tell the clean case apart from the one where a leftover process still holds the pipe. Both flags are reset in Start before the thread is created.

I also want to know how the game ended. Running already stores the exit code, so I'll record WTERMSIG in endSignal_ when the game was signalled and 0 otherwise. When Wait has to kill the game after its timeout, endSignal_ becomes SIGKILL, which separates "ended by the SIGTERM we sent" from "we had to kill it."

One edge case: the game can exit by itself and get reaped in Running, leaving pid_ at -1 while the reader thread is still joinable. The destructor only calls Wait when pid_ > 0, so in that case it would destroy a joinable std::thread and terminate. The destructor should also call Wait when reader_ is joinable.

On the test side, the pty-based starter needs to pass the same start description to GameExec and get a kill helper. The test should start the game with SIGHUP and SIGINT ignored, both through kill and through the terminal (Ctrl+C, then hang-up). It should confirm the game keeps running through those signals and that SIGTERM still shuts it down exactly like "/exit", with no end signal recorded afterwards. The environment hook probably helps the tests that drive the failure box.